When analysis playback restores contexts at a frame, a live context in which no call of its API has run yet gets no restore at all. The tracked state reports that such a context holds nothing. The host's copy of that context may still carry state an earlier pass left there, such as a viewport or bindings, so replay starts from stale values. Such a context should instead be restored to the API's default state. It should still see the objects of its share group, and a context that does not exist should still yield nothing.

Right now `ContextStateOf` returns the running state when the context is the owner. Otherwise it looks up the stored context and returns false unless that context has a slot for the API. So a context that was created, maybe sharing with another, but never had an ES call run in it, yields false. `RestoreContextStates` then skips it and leaves whatever the host context last held. For the restore, "nothing of its own" should mean "defaults". It should not mean "leave alone".

I'll add an optional `fresh` flag that defaults to false, so existing callers such as `ContextEs1StateOf`/`ContextEs2StateOf` and the held-state comparison keep their behaviour. With `fresh`, if there is no own slot but the context is nonzero and live in `egl.contexts`, the output starts from a default-constructed State. The usual group logic then still applies: it joins the running group's tables when the owner shares the group, or takes the stored group tables otherwise. I pass the possibly-null own pointer into `TakeGroupTables`, which probably needs checking to make sure it copes with null. The `STrackedStates` members now call `ContextStateOf` directly with the owner fields, so they can forward the flag. The restore passes `fresh` only when the context's API matches, so an ES1 context is never handed a default ES2 state.

Edge cases are context 0 and a context id that isn't live, and both must still return false. A consequence is that a default viewport of no size now reaches the host. The ES2 restore then issues glViewport with the surface size instead of skipping it, and that test's expectation has to change. A new trace-data test should pin down four things. Without `fresh`, a never-used context returns false. With `fresh`, it returns true with viewport zero and still sees a buffer from its share group. A context sharing nothing sees no buffer. An unknown id is still false.